The tree integrity check is being reworked so that it reads each page only once and can pass the leaf entries and pages on to its caller. Its tests should confirm that it still reports a leaf whose last key lies above its parent's bound even when that key is still in order within the leaf.

The existing test in BTreePages breaks the order inside a leaf and the links between pages, then restores the damage and expects CheckIntegrity to count 100 entries again. The reworked CheckSubtree keeps its state in one TCheckState. It tests the low and high key bounds through a separate `outside` helper, and it records each leaf's first and last entries in LeafEnds. If the bound check ends up applied only to some entries, or only to entries that break in-leaf order, a key that overshoots the separator at the end of the leaf could go unreported.

To build that fault without breaking in-leaf order, I overwrite the leaf's last key with the key at index 1 of its right neighbour. That key is at least the neighbour's first key, so it probably lies above this leaf's high bound. It is also larger than the leaf's earlier keys, so the entries stay in order.

I keep the original five key bytes so I can write them back. I reset both page pointers before calling expectCode(20029), so the check does not run while the test still holds the pages. After restoring the key, the test expects the count of 100 again. That confirms the repair worked and that later parts of the test start from a sound tree.